Looking up an activation's position on the activation agenda is a linear scan. Rule engines can build agendas with many activations and ask for positions often, for example when retracting or firing, so this becomes a hot spot as the agenda grows. I want IndexOf to find an activation in logarithmic time for the usual case. Its results must stay exactly as they are today: the right index for any entry, -1 for an activation that is absent, and correct answers for null entries and for activations that also sit on another agenda.

Today TActivationAgenda keeps its entries in a std::deque and IndexOf runs std::find over it. Add asks FindInsertion for a position; the base version returns -1, so the entry is appended. A positive position inserts in the middle and zero pushes at the front. SetActivations overwrites a slot. Nothing lets a lookup skip the scan, because the deque holds bare pointers and has no ordering the search could rely on.

My plan is to give each TActivation a 64-bit AgendaKey_ that rises along the agenda that placed it last. IndexOf can then run std::lower_bound on that key. A separate pointer-to-index map would need every later index shifted on each middle insert or delete, which undoes the gain. A key stored in the activation only has to lie between its neighbours' keys. To write the field, TActivationAgenda becomes a friend of TActivation. The new private PlaceKey(Index) is called from Add, after the push or insert, and from SetActivations. A lone entry gets 1<<63. An entry appended at the end gets its predecessor's key plus a gap of 1<<32, when that doesn't overflow. An entry at the front gets its successor's key minus the gap, when that key exceeds the gap. An entry in the middle takes the midpoint when the neighbours differ by at least 2 and are in order. Otherwise every entry is respread evenly around UINT64_MAX/2, using a step of min(gap, UINT64_MAX/(N+2)). That leaves room at both ends for later appends and front inserts.

Correctness must not depend on the keys being perfect. An activation can sit on two agendas, and the second agenda's placement overwrites its key, so the first agenda's keys can be out of order. So IndexOf checks whether lower_bound landed on the exact pointer and, if not, falls back to std::find. A slow path is fine there but a wrong answer is not. Null entries have no key. A null argument goes straight to a scan, and the comparator treats null elements as not-less, so lower_bound never dereferences them; the fallback covers any mispartition they cause. PlaceKey returns early when the placed entry is null. Removing entries keeps the remaining keys in order, so Delete probably needs no change. Any other method that reorders Items_ still needs a look; without a PlaceKey call it would only cost speed.

The header comments should say that IndexOf is logarithmic, with a scan for activations placed since by another agenda, and what PlaceKey does.

Tests should pin IndexOf against a plain scan after many appends and after repeated front inserts. They should also cover repeated inserts at the same middle position, enough to exhaust the midpoint room and force a respread. Other cases to test: SetActivations replacing a slot, a null slot and a null argument, an absent activation returning -1, and an activation added to a second agenda and then looked up in the first.